Today a compile of a parts source only streams bytes into a sink and hands back a result code plus the output path through an out-parameter. Callers that need to know what was compiled, such as the library's compile and the check that a recovered source compiles back to the same file, must either re-read those bytes or build a whole compile context by hand. The compile should also return what it built: the header, views, common list and size records, and the member lists when asked. That structure has to match exactly what the sink received, so that callers can rely on it without re-parsing the parts file.

Right now `CompilePartsSource` returns an `int` and fills `outputPath` by reference. Its input comes from `LineSource::Open`, which opens an `OvFileIO` on either the file or the in-memory text and reads it in pieces of at most 79 characters (the old `kLineBuffer` of 80). Output goes through a `PartsWriter` built over the parts tables and state. Nothing structured survives the call. The check of a recovered source shows the cost. It sets up a console, diagnostics, state, macros and a `MemoryPartsSink` itself, then diffs raw bytes.

My plan is to have both passes fill a `PartsModel` and write each piece through a `PartsEncoder` as it is finished. Pass 1 fills the header, views, common list and size records. Then the file is opened and the first three are written. Pass 2 writes each size block's member list. Finally the size records, sorted by the sort mode, go into the room left for them. The call then returns a struct holding the code, the path and the model. The model is what the sink got, and it is not a second description that could drift from the bytes. I prefer this to decoding the sink's bytes afterwards, because decoding would repeat work and add a second way to disagree.

Keeping every member list costs memory on a long run, and a run only needs the header, views and size records once a list is written. So `PartsOutput` gets a flag that is off by default. With it off, the lists stay empty, and the common list is kept as an empty list. Reading the whole source at once replaces the piecewise reader. That needs a ceiling, and I will set 64 MiB. A larger source is refused exactly as an unopenable one is, and it must not start a compile. Line positions for diagnostics still go through `LinePieces`. The interrupted code and the empty path when the file was never opened keep their meaning.

Callers have to follow. The run driver takes the outcome and moves the path out. It also accepts a plain `PartsSink` and treats the file sink as optional, so that `--check` can stay in memory. The recovery check shrinks to a memory compiler call. Tests should pin down several things: the model's encoding equals the sink's bytes, the lists are empty without the flag, an oversized source gives the open-failure result, and a recovered source still round-trips.